The test data helper that inserts stock movements into tlvks always writes Kalitein as 0 and ignores the value given on the movement. New report checks (stock inventory, sales, accounting inventory) read Kalitein from movement history. That history needs the real per-movement value so those reports are exercised on meaningful data.

Today addMovement takes a Movement and binds every field it carries into the INSERT except one. Kdv and Kalitein are both literal zeros in the VALUES list, so whatever Kalitein the Movement holds is dropped. That didn't matter while no report path read the column. Now the report paths gain stock-inventory, sales and accounting-inventory entries. They share a history query that selects tlvks.Kalitein alongside Giris, Cikis and Indirim, so fixtures that can only store zero would leave that column untested.

The fix is to bind Kalitein the same way as Indirim, through a new named parameter fed from m.Kalitein. Kdv stays a literal 0. The move() factory and the Movement struct probably need a look to confirm Kalitein exists there and what it defaults to, so existing callers keep inserting zero. A test should insert a movement with a nonzero Kalitein and check that the history query returns that exact value.